The browser preview tests spend two separate test cases on closely related ground. One is Preview.EachTypeEnablesItsEditCommands. The other, Preview.StatesComeFromTheStatesTable, builds its own harness and starts the browser only to check one field: that a command's states preview reads "Dictation,Spelling" when its row lists those state ids. The goal is to fold that states check into the existing walk over command types. The suite then starts the browser fewer times and reads as one pass over what a selected command previews. Every assertion should stay as it is.

Right now Preview.StatesComeFromTheStatesTable does its own setup. It builds a BrowserHarness and looks up "open mail" in kGlobalCommands with findCommand. It fetches the ids for "Dictation" and "Spelling" through stateId and writes them into the row's states as a comma-separated list with a trailing comma. Then it calls updateRow, starts the harness, clicks the command on the Commands tab, and expects preview().states to be "Dictation,Spelling". Preview.EachTypeEnablesItsEditCommands already builds the same harness, starts it, and clicks commands on the Commands tab one after another. So the states test repeats the setup and spends a whole browser start on a single comparison.

I'll move the row edit into the type test ahead of t.start(). The catalogue has to hold the new states before the browser reads it, which is the order the standalone test used. After the per-type loop, I'll click "open mail" and check the states string, then go on with the existing "type date" checks. The test name gets longer so it still tells a reader that states are covered: EachTypeEnablesItsEditCommandsAndStatesComeFromTheStatesTable. The old test goes away.

The risk is that the edited row leaks into the type cases. The loop asserts enabled flags and the group for each named command. The group is "Office" for "type date" and "User-defined" otherwise. Changing the states of "open mail" probably doesn't touch those, but if "open mail" is one of the loop's cases, I need to confirm its expectations don't depend on states. I'll keep ASSERT_TRUE on the findCommand result and on the click, so a missing row fails loudly instead of crashing. The test should still pin down that the preview resolves the ids through the states table into names joined by a comma, with no trailing separator.